When a search combo box such as the dither mode list has the keyboard focus, it is hard to tell. The style draws only a faint tint, so someone who tabs through the window can lose track of which list will take the arrow keys. A focused, enabled combo box should show a clearly visible ring inside its edge. It should look the same whether the box is editable or shows its own text.

Today TSearchComboBox::paintEvent takes one of two paths. If the box is editable, or it is empty and has placeholder text, it hands off to QComboBox::paintEvent and returns at once. Otherwise it builds a QStylePainter, draws the CC_ComboBox frame, and draws the CE_ComboBoxLabel with ShownText(). Neither path draws any focus mark beyond what the style gives, and the style's mark is the faint tint. I will turn the early return into an if/else so both paths fall through to a common tail. That tail returns when the box lacks focus or is disabled. Otherwise it opens a plain QPainter and draws a dashed 1-pixel rect in 0x1f2146, inset 2.5 on each side so it sits inside the frame and lands on whole pixels.

I use a separate QPainter because the QStylePainter exists only inside the else branch, and the tail has to serve the base-class path too. The status line gets the same colour and dash so the two rings match. A test should grab the focused and unfocused box and count pixels of that exact colour. Focus should add more than the box's width in such pixels.